The Qt CAN bus adapter has no bound on frames handed to transmit(). Closing it can lose frames still on their way out. Frames that are lost, on the send side or dropped by the kernel on receive, leave no trace in the bus status. With the socketcan plugin, opening can silently leave the interface at a rate the plugin chose rather than the requested one. The wanted behaviour: transmit() refuses once a backlog of about a second of traffic builds up. Closing waits briefly for queued frames. Losses show in the bus status until the next open(). A socketcan link that ends up at the wrong rate is reported as an open failure. The device should also be replaceable in tests.

Today QtAdapter holds one QCanBusDevice, created on the I/O thread by createDevice(bitRate, error) and brought up through startConnecting(bitRate, settle). A takesBitRate() check decides whether the rate is passed to the plugin at all. The member state is just the device, the bit rate and a stopped flag under one mutex. There is no notion of how many frames are in flight, so a caller can push without limit. closeDevice() and drain() run with nothing to wait on, and no loss is recorded anywhere the bus status could report it.

The socketcan case is the subtle one. The plugin keeps a rate of its own, 500 kbit/s, and with libsocketcan applies it to the interface on connecting. So "does this plugin take a bit rate" is not the right question. For socketcan I need to choose explicitly whether to set the rate, which is why createDevice and startConnecting gain a setBitRate flag and takesBitRate gives way to isSocketCan(). After connecting I check what the link actually runs at, in linkProblemAfterConnect(bitRate), and report a mismatch as the open error rather than carrying on. The module simulator's main clears BitRateKey for socketcan when no rate is given, which fits this reading. I split open into openDevice, connectDevice and install, so that a stop() arriving mid-open is noticed: install returns false and the new device is discarded.

For sending, I put a QtTransmitter, a child of the device, between transmit() and the device. An atomic waiting_ counts frames taken but not yet written or lost. transmit() refuses past kTransmitQueueFrames (1024, about a second at 125 kbit/s). Each written or lost frame goes through leave(), which decrements the count and signals drained_ under drainMutex_. Closing waits on that condition for up to kDrainTimeout (one second), so a stuck device cannot hang shutdown. I considered relying on the device's own framesToWrite, but that only sees frames already handed over, not those queued to the I/O thread.

Losses go into latched_ through latch(word), and liveStatusWord() merges them into the reported status until the next open() clears them. On receive, the kernel can drop frames on the socket. I keep receiveSocket_ and receiveDrops_ on the I/O thread only, and countReceiveDrops() turns a growing drop count into a latched flag. The DeviceFactory parameter defaults to asking QCanBus for the configured plugin and interface, and lets tests inject a fake device.

Tests should pin down several things. transmit() refuses exactly when the count of waiting frames reaches the limit. A close waits for queued frames but returns after the drain timeout if the fake device never writes. A write error sets the latched bit, and the next open() clears it. A stop() during open leaves no device installed. With a fake socketcan device reporting a different rate after connecting, open() fails with a message.